The data set reads result rows from SQLite in two separate places: once when it loads the whole table and once when it fetches specific rows by id. Both places carry their own copy of the same loop that steps the statement, copies each column into a row, and reports the same "The rows could not be read:" failure. Any fix or tweak to how rows are read has to be made twice and can drift. I want a single shared way of reading rows that both paths use, with behaviour, errors and messages unchanged.

Right now `DataSet::load()` and `DataSet::fetchRows()` each step a prepared `Statement` until it stops returning `SQLITE_ROW`. For every row they build a `QVariantList` of `statement->column(c)` over `columnCount()` columns. If the final return code is not `SQLITE_DONE`, both return `sqliteFailure` with the same message. The only differences are that `fetchRows` reserves `ids.size()` rows up front, and `load` takes its column count from a local `columns` it already had. This is plain duplication, nothing more.

I'll put a helper in the anonymous namespace that takes the raw `sqlite3*` and a `Statement&`, plus an optional expected row count that defaults to zero, and returns `Result<std::vector<QVariantList>>`. It will ask the statement for `columnCount()` itself, so it doesn't depend on anything the caller computed. Returning a `Result` fits both callers. `fetchRows` already returns that type and can return the helper's result directly. `load` checks the result, passes on `rows.failure()` if it failed, and otherwise moves `*rows` into `m_rows.holdAll` before calling `loadLookups()` as it does now. I considered making it a `DataSet` member, but it uses no state, so a free function is enough. Reserving zero in the `load` case does nothing, so that path behaves as before.

Both callers hold `db` as something they dereference, so they pass `*db` and `*statement`. In `load`, the local `columns` is probably still used by the code that runs before the read loop. I need to check that it remains needed and doesn't turn into an unused variable. Tests should confirm that both loading and fetching by id return the same rows as before. That includes fetching ids that don't exist, which gives fewer rows than reserved, and an empty result. They should also check that a step error still surfaces with the "The rows could not be read:" message.